The converter picks the wrong name for a function definition when an earlier prototype ends with something after its closing parenthesis, such as `int f (void) attribute_hidden;`. That prototype leaves its header pending. The rule that lets an attribute, a macro-made type or an earlier macro call yield to the real parameter list then treats the next reserved name after a ")" as belonging to that stale header and refuses it. The definition ends up reported under the wrong name. Only the pending header's own closed parameter list should trigger that rule.

When a "(" opens while a header is already pending (pending_ is 1), the converter checks whether prevnonblank() is ")", neither typegroup_ nor attrgroup_ is set, and lastnonblank() is reserved. If all hold, it keeps the earlier pendingname_ and treats the new group as belonging to that header. The ";" case resets pending_ only when lastnonblank() is ")" or an initialiser is open. So `int f (void) attribute_hidden;` leaves pending_ at 1. A later ")" followed by a reserved name, even one that has nothing to do with f, then passes the test, and the genuine new name is dropped.

I want the test to know that the ")" closes the pending header's own group and that nothing has ended that header since. I'll add a flag, afterlist_. It is set where a group closes in the ")" handling, and cleared when a name is taken as a new pending header, on ";", on "=", and on entering body(). The yield test then also requires it. I keep the ";" rule as it is rather than resetting pending_ on every ";". That rule exists so blanks and trailing attributes before ";" behave correctly, and widening it probably has side effects in struct and declaration handling that I'd rather not disturb. Clearing afterlist_ on ";" is enough, because the stale header no longer claims the next ")". The existing attribute, ElfW(Addr) and weak_alias cases keep working, since in each of them the ")" does close a group opened after the header, with no ";" in between.

Tests should cover several cases. A prototype with a trailing attribute macro, followed by a definition whose reserved name comes right after a ")", must get the definition's own name. The existing cases, `__attribute__ ((noinline)) __f (void) {`, `ElfW(Addr) __f (void) {` and `weak_alias (a, b) int __f (void) {`, must still yield __f.